Toolbars do not reliably come back where the user left them when the main window opens. This is worst when the window is stored larger or maximised. A bar arranged while another bar still holds its place, or while the window still has its narrower design size, gets pushed aside. The shifted place is then saved on exit. Every toolbar should reappear exactly where it was stored.

Today LoadToolbarPositions simply runs toolbars::LoadToolbarPosition over each bar through ForEachToolbar. Each dock rearranges as soon as a bar is placed. So the first bar is laid out while the others still sit in their design spots, and the whole layout is worked out in the form's design width before the stored size or maximised state applies. Bars get shoved aside, and SaveToolbarPositions in FormDestroy writes that shifted layout back, so the error sticks.

I'll hold all four docks (DockTop, DockLeft, DockRight, DockBottom) with BeginUpdate before loading and track that with a docksHeld_ flag. Then I release them with EndUpdate in a ReleaseDocks step. I hook the release into an UpdateShowing override, run only once the handle exists and the window is actually visible, so the arrangement happens at the real size, maximised too. Each dock is checked for nullptr. The flag keeps BeginUpdate and EndUpdate balanced if loading happens twice or the form shows again. If the form is destroyed without ever showing, FormDestroy must release the docks before saving, or it would store positions from docks that never arranged. A test should show a maximised or resized window and confirm each bar keeps its stored row and offset after a save-and-reload cycle.